The codebase still uses C-style functional casts such as char(b), size_t(n) and int(x) in many places, including the code-page reverse tables and the UTF-8 helpers in this encoding file. These casts can silently do a reinterpret or a const cast, and they are hard to find with a text search. They also trip the old-style-cast checks we want to enable in the linter and compiler warnings. Every such conversion should be written as an explicit named cast, with behaviour unchanged, so the stricter checks can be switched on cleanly across the project.

In this file the functional casts all narrow or change the sign of a value. Reverse and UnicodeToKz1048Table store char(b) for b running 0 to 255, and for values above 127 that becomes a negative char on most platforms. NextCodePoint converts the int extra to size_t for its bounds check, but only once extra < 0 has already been ruled out. AppendUtf8 narrows int expressions such as 0xC0 | (cp >> 6) to char before appending them. In every case the intent is a plain value conversion, so static_cast<char> and static_cast<size_t> say exactly what happens. Because a functional cast to an arithmetic type already behaves like static_cast here, the generated code does not change.

I keep the casts explicit rather than removing them or switching to brace initialization. Brace initialization rejects narrowing, so char{b} would not compile for an unsigned loop variable. Dropping the casts would trade the old-style warning for implicit-conversion warnings on the byte stores. I also keep the existing static_cast<unsigned char> on the argument to toUnicode, and I leave the loop bounds and the '?' fill value alone. The same mechanical rewrite is going through the other sources. Those include the message-box helper, DecimalAmount::AddExact, the search helpers, the iconv converter, the SSE scanning code and the error-statistics chart. In a few places lines get rewrapped where the longer spelling pushes them past the column limit. I still need to check the rest of the project for leftover functional casts such as qreal(...) before turning the lint on.

Since behaviour should not move at all, tests should pin down what already exists. Every byte from 0 to 255 should round-trip through the reverse tables, with the high bytes included. In the KZ-1048 table the ANSI mapping should win wherever both code pages claim a code point. AppendUtf8 should emit the correct one-, two- and three-byte sequences at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and NextCodePoint should return 0xFFFD both for a stray continuation byte and for a sequence cut off by the end of the text.